The line and section commands in the main window (add, insert, edit and delete a line or a section) each repaint the tables by hand after changing the project. They resize grids, write cells, re-run the source selection and scroll. The current source, line, section and mode also live as loose counters on the form. This is duplicated, easy to get wrong, and the tables can drift from the project. I want the tables and the current rows to follow the project by themselves, so every command only changes the project. A row the user just typed should still show exactly as typed.

Today each handler applies a command to `document_` and then patches the grids itself. `N5Click` sets the row count of `LinesGrid`, writes the new line's name converted with `fromCp1251`, and scrolls to it. `Line_AddClick` resizes `LineGrid` and writes `dialog.rowTexts()` into the last row. `Line_EditClick` overwrites row `CurSection`. `N10Click`, `N15Click` and `Line_DelClick` call `SelectSourceGrid` to rebuild everything below the sources, and `N15Click` also scrolls. The mode handlers follow the same pattern. So the picture on screen depends on every handler repeating the right sequence, and the current rows are kept as `CurSource`, `CurLine`, `CurSection` and `CurModeWork` on the form.

The main window now receives a `CurrentPlace` that owns one table model per grid and the current rows. The constructor binds each grid to its model and forwards `rowToShow` to `showRow`. With that in place, the handlers in this file reduce to running the dialog and applying the command. All the grid code and the `SelectSourceGrid` calls go, and with them the includes for `row_formats.h` and `string_grid.h`. One thing the models cannot work out from the project is the exact text the user typed, which can differ from what the stored record renders to. For that, add and edit hand `dialog.rowTexts()` to `place_.sections().keepTyped(...)` before applying the change. The mode handlers do the same with `shownRow()`. I could have kept a post-apply refresh in each handler, as the old code does, but that is the duplication I want to remove.

Two conditions read the old counters and need care with indexing. In `N15Click` the guard against inserting before the first section becomes `place_.section() != 0`, which is the 0-based current row, like the old `CurSection`. In `Line_EditClick` I read the target `ProjectPlace` instead, whose section is a 1-based slot. So "not the first section" becomes `place->section != 1`, which keeps `L_Begin` fixed for a line's head section.

Edge cases. Adding a line should append its name to the lines table and leave the current line where it was. Sections shown should not change, because the selection does not move to the new line. After a delete, the current row has to land on a row that still exists; the old `nearestRow` clamp did this and is being removed, so I expect the place's models to take over that clamping. A refused command must change neither the project nor any table.

The tests now go through the window's widgets and the shared place rather than the form's fields. They compare the project via `forms->Document->project()` and set rows with `place->setRows`. They should pin down that adding a line appends its name, keeps `place->line()` at 0 and leaves the sections table alone. They should also check that added or edited rows show the typed texts, and that refusals leave every table row and the project untouched.